When a multiple-choice request asks for far more questions and choices than allowed, the served answer is already clamped to 50 questions of 7 choices each. It can still grow huge, though, if each item quotes the lesson text. That happens when the lesson has no sentence end, or has one page-long word. The answer should stay small no matter what the lesson looks like.

The existing test sends 1000 questions, each asking for 200 choices. It checks only the counts: 50 questions and 7 choices each. It builds values from `lesson`, which is probably an ordinary lesson with normal sentences. So whatever snippet the served answer pulls from the lesson stays short, and size is never pinned down. The likely weak spot is that the answer generator takes text up to a sentence end, or falls back to whole words. Given the repeated "growing plants " with no period, followed by 80000 'x' characters, it could copy a very long span into every choice. Across 350 choices that grows past any reasonable size.

I am hardening the test rather than only adding a new one. The count checks stay and now run against that endless lesson. The test also asserts that the dumped JSON stays under 256 KiB. That limit is far below 350 copies of a long quote. The generator probably needs to cap each quoted snippet by characters, and to cut through an over-long word, not only stop at word boundaries. That code still needs a look.